The manager lifecycle tests take many lines to say little. Each helper call, setter and single-value check sits on its own statement. Related facts, such as a copied class's name and the copy's sustainability path, are checked one by one. The neighbouring loading, identity and custom-change test files are already being tightened, and this file should match them. The tests must stay as strict as they are now: a new manager, sage strings, deep copies, self-assignment, and the resource module's lifetime. They should just read as a few dense statements per fact. Diagnostics should still show the actual values where practical.

Today the file builds its one-material database helper step by step. It sets the type and path, fills a free-standing kxtMaterialClass with a name and one kxtMaterialBase, and moves it into the database with InsertGroup. The lifecycle tests check the empty manager with separate EXPECTs and pairwise pointer comparisons for the three built-in databases. They fill the source manager with two push_backs and check every copied property on its own line. The resource test calls InitResourcesData twice and then checks two framework strings separately. All of this is correct, but it is long compared with the style the sibling test files are moving to.

For the helper, I would rather construct the class with the database as owner, kxtMaterialClass(&db), insert it, and then name it and add its material through GetMaterialClass(0). That keeps the helper to two statements. It also means the group knows its database before it is stored, which fits what the copy test later checks through GetDbOwner. I still need to confirm that GetMaterialClass returns a mutable pointer on a non-const database, and that InsertGroup on an empty database puts the group at index 0. Both are probably true, but they decide whether this compiles and means what I want.

For the three built-in databases, I can replace the pairwise inequality checks with a std::set of the three pointers and assert that its size is 3u. That says "all distinct" directly, and it lets the <string> include give way to <set>, since the strings come in with the library header anyway. The empty-manager checks can go into one EXPECT_TRUE. I accept that a failure there will no longer say which of the three conditions broke.

Where two string facts go together, I join them with "|" into one EXPECT_EQ. This covers the copied class name with the sustainability path, and the two framework strings. A failure still prints both actual values, so little diagnostic value is lost. The source manager's custom list can be assigned from a braced list of two OneMaterialDB results instead of two push_backs. That only matches the old behaviour if a new manager's custom list starts empty, which it probably does, but I should check. Paired mutations become comma expressions: SetSustainSageString with the assignment, self-assignment with the self-copy through GetCustomDBs, and the double InitResourcesData. Assignment binds tighter than the comma, and the comma runs left to right, so `assigned = source` still happens after the setter to its left, and `source = self` before the self-copy to its right.

The checks themselves must not get weaker. The copy loop still asserts two databases and a different class pointer than the source's. It still checks that the owner is the copy's own database and that the sage strings equal just u"sage". The self-assignment part still requires the first group's pointer to survive `source = self` and the self-copy. Copying into a three-element vector must still shrink it to two. The first entry there must keep the original path but hold a new class pointer. I fold those last two into one condition.

Nothing outside this file needs to change for this. The loading, material-db identity and custom-change test files are being condensed the same way, and their fixtures keep the helpers this file relies on. After rewriting, I will run the lifecycle and resources tests. I want to see that they still pass, and that a deliberately wrong expected string in a joined check still prints readable actual values.